The range-table suite keeps its conformance cases in a table inside the C++ test source, which is also where it picks the tour example. The other program suites are dropping their inline tables the same way, so these cases should live in the project's shared conformance data, where any correct range-table can be checked against them outside this test code. The suite should keep only its own choices for input outside that form. Separately, when stdout is closed, the test accepts a silent exit with status 0. The program should stop and say that writing failed.

Today the suite defines kRangeTable, thirteen input and output pairs that any correct range-table must reproduce, and passes it to CONFORMANCE. TOUR takes its first row. The comment above kRangeTableOwn says "outside that form", and "that form" only makes sense beside the removed table. The line-zeros, parity-file and min-growth suites are moving to one-argument CONFORMANCE and TOUR calls that name only the program. So range-table should follow: CONFORMANCE("range-table") and TOUR("range-table"), with the rows held in the shared conformance data for that program.

I could keep the C++ table and copy it into the data file, but then there are two sources that can drift apart. The point is that the shared rows are the single definition. I need to check that the data for range-table has every current row, byte for byte. That includes the "exactly one row: no extra line end" case, the wide values that run together with no separator, the input with no final line end, and the first-above-last cases that print only "Sum = 0". I also need to check which row the one-argument TOUR will pick, so the tour still shows a sensible first example. Probably that is the two-full-rows case, but the macro needs a look. The comment on kRangeTableOwn should then point to the range-table conformance file by name rather than to a table that no longer exists. The own cases themselves stay as they are.

The closed-stdout test runs "-2147483648 2147483647" with o.stdout_closed and expects status 0, no timeout and empty stderr. A program that quietly exits 0 after a failed write hides the failure. What I want is for it to stop promptly and report the write error. I will use the shared helper ended_by_write_error, which the other suites probably use too, instead of spelling out the conditions again here. I need to confirm what it requires, probably a nonzero status, a message on stderr and no timeout, and update the comment to say the program "stops and says so".

The test should pin down three things. Every conformance row still passes through the new macro. The own-choice cases are unchanged. And a huge range with stdout closed ends with a write-error report rather than running on or exiting silently. If the program's write handling does not yet report errors, it has to change along with this suite.